The screen shown when the messenger page cannot load keeps its French strings (countdown, connecting, stopped, retry/reload, tooltips) as fixed constants that translation tooling cannot pick up. Its title text spells out the product name instead of using the app's configured name. Its title bar repeats the same move and maximize handling that the messenger bridge and the pending drag helper also carry. Tests read its texts through private-style accessors. The screen should be translatable and name the app consistently. Window handling should be shared with the other title-bar code, and tests should check the visible widgets directly.

Right now LoadFailureView builds its message and button text from file-level `const char` arrays passed through `QString::fromUtf8`. That covers the countdown message with its `%1` seconds, the connecting and stopped messages, and the "Réessayer" and "Recharger" button labels. The "Réduire" and "Fermer" tooltips are `QStringLiteral`s, and the title label is a literal "Velmo Messenger". None of this goes through `tr()`, so lupdate never sees these strings and the screen stays French whatever the locale. The title also drifts from the app name if it ever changes. I want every user-facing string wrapped in `tr()` at the point of use, with the French source text kept as is. The title should come from `APP_NAME`, which means including "app/settings.h".

Once the strings are inline `tr()` calls, the constants and the `_countdown_text` helper no longer serve a purpose. `show_countdown` can do `tr(...).arg(seconds)` directly. Translators need the `%1` placeholder to stay inside the translated string rather than being concatenated, and `.arg` on the `tr()` result keeps it there. The U+2019 apostrophe in the stopped message and the em dash in the countdown must be kept exactly, and the test compares against the countdown literal.

The `_message_text` and `_action_text` accessors exist only so the test can read the label and button. Instead of keeping test hooks on the class, I will give the label and button object names, "message" and "action". The test can then find them with `findChild` and read `text()` directly. The test should check that both children are found, that `show_countdown(8)` and then `show_countdown(7)` produce the expected messages with "Réessayer", and that `show_stopped` switches the button to "Recharger". Those checks pin both the wording and that the countdown updates in place. The same test file is also moving to non-underscore names for LoadRecovery's `next_retry_delay` and `record_renderer_end`, which has to match that class.

The title-bar event filter currently calls `startSystemMove` on the window handle itself after a null check, and flips between `showNormal` and `showMaximized` on double-click. The same maximize toggle sits in MessengerBridge's `toggleMaximizeWindow`, and PendingWindowDrag has its own guarded `startSystemMove`. The windowdrag module already owns the drag logic, so that is the natural home for a shared `start_window_move(QWindow*)` and `toggle_maximized(QWidget*)`. The alternative is a small helper in each caller, but that keeps three copies in step by hand.

One edge case: the shared move helper checks `isVisible()` as well as null, as PendingWindowDrag already did. The failure view's path gains that visibility guard. That seems harmless, since a press on a hidden window's title bar should not start a system move. `toggle_maximized` does not null-check its argument. That is fine here because `window()` always returns a widget.

The include of "shell/recoverylog.h" looks unneeded by this view, so I will drop it and pull in "shell/windowdrag.h" for the helpers. I will also add "shell/logging.h", which this file probably needs elsewhere; I should confirm that. The header still declares the removed accessors and `_countdown_text`, and it has to lose them. Whether the header needs `Q_OBJECT` for `tr()` also needs a look, though the `retryRequested` signal suggests it already has it.